Two cache tests repeat the same setup: each builds a cache, writes the icon to disk and drains I/O before checking anything. One checks that disk load options such as BackgroundDecode and ScaleFactor are honoured. The other checks that FromMemoryCacheOrRefresh never consults the disk, and that a normal lookup reports error 3003 once disk metadata fails. Fold these into one test so the setup exists once, keeping every assertion both tests make today.

Right now FromMemoryCacheOrRefreshNeverTouchesTheDisk uses makeFaultyCache. It stores pngBytes() to disk, drains I/O and makes FileOperation::metadata fail. Then it expects a FromMemoryCacheOrRefresh retrieve to come back with CacheType::none, and a plain retrieve to fail with 3003. DiskLoadOptions uses makeCache, stores an 8×8 PNG and checks the decoded results, including a scale of 2.0 when ScaleFactor{2.0} is passed. Because the setups are nearly the same, I'll keep the option checks first and add the memory-only check at the end of the same test, built on makeFaultyCache. The faulty cache probably behaves like a normal one until a failure is armed, but I should confirm that before relying on it.

Order matters. The earlier option lookups are probably promoted from disk into memory, as the promotion test above suggests. The old standalone test started with an empty memory cache, which is what made FromMemoryCacheOrRefresh miss. So I have to call clearMemoryCache() before arming the metadata failure. Otherwise FromMemoryCacheOrRefresh would likely find the promoted entry, and the plain retrieve would succeed from memory instead of reaching the disk. The expectations stay the same: CacheType::none from the memory-only path, and error 3003 from the normal path. Together these show the first lookup never touched the failing disk while the second did. The merged test should be named so that it covers both behaviours.